When a test page is still named "新規", the printouts read like 「1年 新規 時間割」 and nobody notices until the paper is out. The timetable preview should warn that the test has no name yet. The warning should tell the user how to name it, the same way the other print windows do.

TimetablePreview::createControls builds the top bar of the preview. The last control is the m_fit checkbox at a fixed position, and nothing tells the user that m_page.name is still the placeholder. The shared header now gives isUntitledTest along with a short hint and a longer tip. The patrol list appends that tip to its note, and the sheet print dialog shows the hint in its changed-note line. The preview has no note line to reuse. So when the page is untitled, I add a small QLabel to m_top that shows the short hint, with the long text as its tool tip. I give it an object name so a test can find it, and colour it red so it stands out.

The label goes just right of m_fit, 12 px past its right edge. It is centred vertically on the checkbox, using adjustSize first so its height is known. Since m_fit itself is placed with absolute coordinates, absolute placement keeps this label consistent with it. For a named page the label is not created at all. A test should check both cases: the label is absent for a named page, and for an untitled one it carries the hint text and the tip.